The 2D image mapper scans every voxel for the image's lowest and highest value each time it regenerates, even when the node already carries a level window and the range is never used. Large volumes pay this cost again and again. The range should be found only when a default level window is needed, and only again after the image changes. The class comment should also say how opaque and translucent pictures are drawn.

Today GenerateData does the work: for an initialised input it walks the voxels for their minimum and maximum, stores them in m_ScalarRange and then drops m_Volume so the voxels get wrapped again. GetLevelWindow only reads that range, and only when the renderer finds no level window property on the node. So the full scan runs on every regeneration, whether or not anyone reads it. Skipping it inside GenerateData when a property exists is not possible, because GenerateData has no renderer and the property is looked up per renderer. I want GenerateData to only reset m_Volume and a new m_ScalarRangeTime. The scan moves into a const UpdateScalarRange that GetLevelWindow calls just before it builds the default window. It returns early when m_ScalarRangeTime is not older than the image's MTime. Because GetLevelWindow is const, the range and its time become mutable.

Setting the time to zero in GenerateData makes sure a newly set input is scanned again even if its MTime is low. An uninitialised image still leaves the old range in place. The header's comment also gets a note on drawing: fully opaque pictures are opaque props, and pictures below opacity 1 are drawn translucent. A test should check that the default level window matches the image's minimum and maximum, and that it follows the new values after the image is modified.